Writing real fields and trimming fixed-width texts both sit on hot paths. The exact-rounding writer decomposes every value through library calls, and the range it derives for subnormal inputs is not known to be handled by the rest of the routine. Subnormals should write their exact rounded value like any other number. rtrim also crawls byte by byte over the long blank or NUL tails that fixed fields usually carry, which should be much cheaper.

Today round_abs_exact splits a into mant / 2^k with std::frexp and std::ldexp(m, 53). For normal doubles this matches the stored fields: e is the biased exponent minus 1022, so k = 53 − e equals 1075 − biased. For a subnormal, though, frexp normalizes, so e drops below the least exponent and k grows past 1074. I am not sure the shift that follows is meant to take that, so I would rather not rely on it. Reading the bits with std::bit_cast gives the same mant and k for normals, with the hidden bit added back. Subnormals get no hidden bit and biased taken as 1, so k is at most 1074, and there are no library calls. The generated test gains a case of small integers scaled from 2^-1074 upward, across the subnormal range.

rtrim walks back one byte at a time. I take eight bytes at once with memcpy and stop once any bit outside 0x20 is set, since only a blank or NUL clears 0xDF. The byte loop then finishes the tail. Tests must pin bytes one bit from a blank (0x60, 0xA0, 0x01), NUL-and-blank mixes, all-blank text and lengths not a multiple of eight. I still need to check that <bit> and <cstring> are included.